Screen readers cannot make sense of the round custom button, TMaruBtn. It is a plain widget that paints itself, so assistive technology sees an unnamed, generic object. It reports no role, no caption, no pressed or latched state, and it offers no action a user could invoke. A user who relies on a screen reader therefore cannot tell what the button is or use it.

The button should be announced as a button named by its caption, with the mnemonic ampersand left out, or by its accessible name if one is set. While it belongs to a group, it should be reported as a toggle and show whether it is down. It should also offer a press action that behaves like a click whenever the button is enabled.

TMaruBtn derives from QWidget and handles its own painting and mouse input. Its mouseReleaseEvent calls Click() when the release lands inside the button. Because it is a bare QWidget, Qt's accessibility layer falls back to the generic widget interface. That interface gives no button role, no name taken from the caption, no checked state for grouped buttons, and no action. Nothing in the current class tells assistive technology what the button is.

I plan to add a QAccessibleWidget subclass with the Button role, returned by a factory that matches on the class name "TMaruBtn". I will install the factory once, through a function-local static in the constructor, so there is no need to touch application startup. The name comes from the base text first, which respects any accessibleName the user has set. If that is empty, I use the caption with its mnemonic ampersand stripped. I only strip when QKeySequence::mnemonic finds one, so a caption with no mnemonic is passed through unchanged. The state is checkable and carries the checked value of down() only when groupIndex is non-zero. Pressed mirrors StatePressed. The press action is listed only while the button is enabled. It declares no key bindings, so the mnemonic is not advertised as one.

I will not route the action through Click(), because its side effects on m_state and on grouping may assume a mouse is involved, and that needs a closer look. Instead I will add a public AccessiblePress. It does nothing when the button is disabled. Otherwise it resets m_state to StateUp, toggles m_down for grouped buttons, sets StateLatched when the button ends up down, repaints, and emits clicked(). One thing I still need to check is whether setDown already releases the other buttons in the same group. If it does, the group's mutual exclusion holds for this path as well.

Tests should cover several cases. The interface should report the Button role. The name should be the caption without the ampersand, and an explicit accessible name should take priority over it. A grouped button should report checkable and checked, and the checked value should flip after doAction(pressAction()). An ungrouped button should report neither. A disabled button should list no actions. Each press should emit clicked() exactly once.